The screen-rendering tool always draws the window in the offscreen platform's default UI font. That hides how the window looks on platforms whose UI font is narrower or wider, for example whether free-standing texts fit their space. The tool should accept an optional font family and render every screen in that font instead. The folder argument stays as it is.

Today main accepts exactly one argument, the output folder, and prints a usage message otherwise. The rest of the file, probably the window and whatever QApplication it uses, works in the platform's default UI font. The text fitting being added elsewhere (a text that is too wide or tall is shrunk to fit its room, and the Painter no longer clips text) depends on the font's metrics. To check it by eye I need to render with a wider font.

I accept two or three arguments and extend the usage text to match. When a family is given, I create the QApplication myself, before anything else, and set its font with QApplication::setFont. The comment notes why: the window finds this application and measures in its font from the start. I pass a static argc of 1 so Qt doesn't try to read the family as one of its own options. The application is allocated and never freed, which is acceptable for a short-lived tool. I should still check that the code further down reuses an existing QApplication instead of creating a second one. No automated test applies; the output is for a person to look at.